When a picture stored in a test file is damaged or truncated, loading the page fails with a raw English error from the image reader. That message does not say which component, page or file is at fault. The failure should instead be reported in Czech and name the component, the page and the file, and this should hold for every component that carries pictures.

In TbaseMoznosti::NactiKomponentu, each option may carry a picture after a "pc1" ident, and that picture is read directly with r.ReadPicture(obrazek). Anything the reader throws for a bad or short blob goes up unchanged. The user then gets something like a JPEG or GIF library message, or a qxRead error, with nothing about where the picture lives. The button and image components read their glyphs and pictures the same way, so wrapping each call site by hand in its own try/catch would repeat the translation logic three times.

I'd rather use one shared helper, CtiObrazek, which takes the component's objectName() and a lambda doing the read. It catches the reader's failure and rethrows a Czech message naming the component. The page, file and load wrapper are probably added further up where pages are loaded, which still needs a look. This file only needs the include and the wrapped call. Empty pictures for options without "pc1" stay as they are.

A test should cover a damaged JPEG, a damaged GIF, and a blob running past the end of the file. Each case should be loaded both page by page and from one packed file. It should check the exact Czech text and that no English fragments leak through. The master page, which is read with the header, needs its own case.